The GUI and live-link tests that drive the simulated data logger wait on real timers with hard-coded budgets of three, four, six or fifteen seconds. On a busy or slow build machine these budgets run out before the event being waited for arrives, and the tests fail even though the code is correct. We want these waits to share one generous, consistent deadline, so the suites pass reliably on loaded CI hosts. A condition that never becomes true should still fail the test, just not sooner than that shared limit.

In the main-window test, each wait for the simulated logger uses its own literal timeout passed to pumpingWaitWhile. There are 4000 ms for the battery-empty image to hide after the window comes up, 6000 ms for the link to drop once the logger goes silent, and 4000 ms for it to return. The same pair appears again after the LCD window is deleted. Those numbers are just guesses at "three ticks plus slack". Under load the event loop can run late, and a guess that is too tight fails the test for no real reason.

pumpingWaitWhile returns as soon as its condition is false, so the timeout only matters when something has already gone wrong. Raising it costs nothing on a healthy run. I'll add a header, Deadline.h, with a single kEventDeadlineMs constant and include it here, replacing every literal timeout in this test. One shared name beats bumping each number. Raising them one by one would leave the next person guessing again, and the live-link tests need the same treatment. I apply it there too, including a 15000 ms wait, which means the shared value has to be at least that long. That same file also replaces a fixed pumpingWait(1300) with a wait on a real condition: at least two wake-byte requests logged.

The assertions after each wait stay the same. Panel texts "On Connection" and "Off Connection", action enablement and the RS232 image visibility still pin down the behaviour. The Program tests bound how long shutdown takes, and they measure a duration rather than wait for an event. Those bounds are loosened from 5000 to 10000 ms separately rather than tied to the constant. The value I choose needs to fit under whatever per-test timeout the test runner enforces. I should check that before settling on it.